Learning a file's timestamp form is slow on long log lines. Every reader is tried at every token, and some of them do costly work before rejecting text that plainly cannot be a stamp. Learning should get faster and still find exactly the same stamps.

Today readTimeOfDay first checks where it stands. If the text is not at the line's start and not just after a "[" there, it calls afterProcessId on f.lineBefore, which probably scans the text before it. Only after that does it look at the shape: two digits, then ':' at positions 2 and 5. The learner offers this reader at every token start, so nearly every word in a message pays for the position check before failing on the shape. I will move the shape test ahead of the position test. Both tests only return 0 and change nothing, so swapping them cannot change any result; only the cost changes.

Related work in other readers follows the same idea. readJsonStamp skips its prefix search when a '{' stands right at the start. The count-column form is tried only at the first token when it starts with a digit. Tests should pin down that the accepted and rejected cases stay the same: a time at line start, after "[", and after a strace -f process id is accepted, and a time inside a message is rejected.